When a key is pressed with Ctrl held, no WM_CHAR is delivered to the focused control. Win32 code expects Ctrl plus a letter to type its control character, for example Ctrl+A types 1. Filters and controls that handle those characters never see them, so shortcuts built on them do nothing.

Today TranslateKeyEvent gives up on typed characters whenever Alt or Ctrl is held. Otherwise it walks event->text() and sends a WM_CHAR for each printable character, plus the four controls it names: \r, \b, \t and 0x1B. So Ctrl+A gives only the key messages. Qt's event text for Ctrl chords differs between platforms, so I won't trust it there. Instead I'll derive the character from vk, as TranslateMessage does: for 'A' through 'Z' it is vk - 'A' + 1, and anything else with Ctrl types nothing. Alt still returns false because those keys are menu mnemonics.

The character filter then has to let through the whole range below 0x20, not just the four named ones. Otherwise the new control characters get dropped. Characters from 0x20 up that are not printable are still skipped. I'm not covering Ctrl with punctuation (Ctrl+[ and similar) for now. The test in the Keyboard suite should press Ctrl+A on a control and check for exactly one WM_CHAR with wParam 1.